When settings are read with a saved zone map position, pressing the enlarge button and then shrinking the map back moves the map away from its saved spot. Save Settings then writes a position the user never chose. The map should stay where it was saved, and the saved position should stay the same, unless the user drags it.

ReadLocationAndSundialKeys moves Image7 to the stored ZoneMapX/ZoneMapY and sets ZoneMapOffset and ZoneMapResetOffset from them. The location page's ZoneMapDrag keeps its own Position and Offset, though. Those were probably set when the map was loaded, which happens before its place is read, so they still hold the old values. The enlarge/shrink handler (BitBtn45Click) probably works from the drag state. As a result, the first enlarge records and applies a place the map is not at, and ZoneMapX/ZoneMapY follow it.

The smallest fix is in the same spot where the stored place is applied. There I seed ZoneMapDrag.Position and ZoneMapDrag.Offset from ZoneMapOffset, so the drag state starts from where the map actually lies. Changing the enlarge handler to read Image7->pos() would be another option, but that leaves a stale drag state behind for any real drag later. The test creates the form with X:-40 and Y:-12 and the map shown. It clicks enlarge and then clicks again to shrink. After each click it expects Image7 at (-40,-12) and ZoneMapX/ZoneMapY equal to that position.